The simulator's and the bot's help texts hard-code numbers that belong to the game: the well height, the speed range, the computer's default speed, the starting level and the server port. The option defaults are written out as bare literals too. If a rule or setting changes, the help text and the defaults drift apart from the game. The help text and the defaults should come from the game's own rules and settings.

Right now SimOptions sets height to 25 and speed to 2 as literals. kSimUsage is a fixed string that repeats these numbers and also states the level-5 start. vexari-bot's kUsage repeats the port 7000 and the speed range "0-9", and PlayConditions sets computerSpeed to 2. None of them is tied to the values the game actually enforces, so they are duplicates that can quietly go stale. I'll take the defaults from the rules header: kMaxWellHeight for the height and kDefaultComputerSpeed for the speed. That header also needs to be included here.

A constant string can't be built from those values, so kSimUsage becomes a function, SimUsage(), that assembles the text at runtime. It takes the level from LevelOfFallPeriod on a default Settings, reads the other numbers from a default SimOptions, and uses a shared helper to lay out each option line. The bot gets the same treatment. Both call sites in main and Tune have to switch to the function. A test should check that the generated usage still shows the same defaults the parser applies, and that the option columns stay aligned when a range string changes length.